The deck code carries helpers that nothing uses any more: a path-based check for whether a deck is an editable Excel 97-2003 workbook, and a record of the study document's root element name. Dead code misleads readers and adds upkeep, so it should be removed without changing how decks are read or studied.

Right now isEditableDeck opens the file at a trimmed path and peeks at the first bytes. If they match the compound-file signature, it parses the whole file with xls::readCompoundFile and returns false on XlsError. It is probably no longer called, since the editable decision seems to be made elsewhere, but I still need to search the project to confirm there are no callers. If any remain, they must move to that other path first. Removing it also makes the QFile include, the CompoundFile include and the anonymous-namespace signature constant unused, so those go too. readDeckContent and kNotEditableMessage stay as they are.

StudyElement::tagName reads rootName_. That field is set in parseOwnForm to "Root", set in parseGeneral from the root element's name, and cleared in clear. With no readers, I can drop the field and all three writes, along with the header declarations. The build itself is the main check: unresolved references will show up as compile errors. Existing tests for readDeckContent and the study parsers should pass unchanged.